The shop app's sources all sit flat in one directory, and demo-data generation, database-file handling, import/export and scripting are mixed together there. Group them into subdirectories by concern so each area is easier to find and the include layering stays easy to check.

The demo command in this file includes "shop/database_file.h" and "shop/demo_data.h" from the flat shop directory. Those headers are moving: demo generation goes under a demo subdirectory, and storage pieces such as the database file, shop input, password source, backup and id counters go under store. Every includer has to follow, including the other CLI commands, the desk code, the harness and the tests. The paths get renamed, but the namespace ws::shop looks unchanged in the moved files. Any include I miss fails at compile time, so the build is the first check.

In this file I change the two includes to "shop/demo/demo_data.h" and "shop/store/database_file.h", sorted. I also reformat the long Begin call in DemoCommand::Run, which is what the formatter produces. The option list and behaviour stay the same. The include-layer test cases that name apps/shop/demo_data.cpp need the new path so they still judge the real file. The build files probably need the new source locations too.